Several test suites each build their own scratch folder in the gtest temp directory, named by process id or made with mkdtemp, and then create the sample workspace by launching the kovlib binary as a child process. Cleanup is done by hand in teardown. This logic is copied across the kovhost script tests, the explorer UI tests and the kovlib tests, and a failed sample run gives little to go on. I want one shared way to get a scratch folder that cleans itself up and to write a sample workspace from tests, with useful output when it fails.

Today KovhostTest::SetUpTestSuite builds root_ from testing::TempDir() plus "kovhost_script_" and ::getpid(). It runs remove_all and create_directories on that path. It then starts kBin + "/kovlib" with "sample" and the workspace path through QProcess, waiting up to 120000 ms and checking the exit code. TearDownTestSuite calls remove_all on root_. The explorer list view test, the form test and the kovlib fixture each do close variants of the same thing: pid names, mkdtemp, std::system with a shell-quoted path. So the repeated part is "scratch folder plus sample workspace". I am putting it into the shared testsupport helpers rather than keeping a per-file freshFolder or another QProcess wrapper.

Here, root_ becomes a std::unique_ptr<kov::test::TempFolder>, created in SetUpTestSuite and reset in TearDownTestSuite. The folder is then removed by its own destructor. The pointer is needed because root_ is a static shared by the whole suite, and its lifetime has to follow the suite hooks, not static destruction. Every path join (workspace_, the script file in runScript, the copy in copyWorkspace) now goes through *root_ / ..., so TempFolder probably needs an operator/ that yields an fs::path. I also need to check the header that declares root_ and make it match the new type. The sample workspace comes from kov::test::WriteSampleWorkspace(workspace_, {}, &output), and output goes into the assertion message so a failure is readable. The <unistd.h> include is no longer needed once getpid goes.

runKovlib still launches the binary, which is right, because the script tests exercise the tool itself. The existing script tests should keep passing unchanged. The key things to hold are that copyWorkspace still copies a complete sample and that each suite gets a folder of its own, so parallel runs do not collide the way fixed pid-based names could.